The scan workspace still uses a placeholder viewer, and its erase-colour swatch is an empty boxed label. The swatch never shows the background sample that the erase tool uses. Switch the workspace to the real image viewer. Make the swatch display the stored erase-colour sample when the workspace opens, and update it whenever a new colour is picked in the viewer. The user should always see which colour will be erased. The tests also need document pages that are real images the viewer can open.

Today ScanView's Viewer alias points at ImageViewStandIn, the live preview is a bare QFrame, and m_imgReplace is a boxed QLabel that nothing ever fills. Once the real viewer::ImageView is in place, opening a document reads the page files. The test fixture's openBatchWithDocument only writes a Doc.dat listing P1..Pn and creates no page images, so loading would have nothing real to read. I'll have the fixture create the D1 folder and save a small Group 4 bitonal TIFF for each page. Each page gets a distinct width (40 + 10·i) so the pages can be told apart. The fixture asserts lastError() is 0 so a failed write is caught early. The FrmScanMain test helper needs the same treatment: it currently writes empty .tif files and should write real pages.

For the swatch, I'll make it a viewer::PageView, exposed as ImgReplace(), instead of painting a pixmap into the label. That way the viewer can receive its ImageControl through SetSelectReplaceImage whenever the mouse mode changes. The sample file is ReplaceColor.tif in the application folder. It is loaded once in the constructor and again on the viewer's SelecttedColorNumEvent signal. If the file doesn't exist, the swatch simply stays empty, which has to remain a quiet no-op.

The test should pin down three things. First, the swatch starts empty when no sample file exists. Second, after a sample is written and the signal fires, the swatch holds an image. Third, a ScanView built afterwards picks the stored sample up at construction, and its width is 6, so it is the file I wrote and not some default. The test writes to env.path("ReplaceColor.tif"). I'm assuming the test environment makes that the app folder, and it's worth checking that platform::appFolder() resolves there. The test needs viewer/PageView.h included to reach control().